The RDAP code checks and builds URLs in its own ad-hoc ways. Service URLs from the bootstrap registry are accepted on a case-sensitive "https://" or "http://" prefix match. Domain keys go into request paths without escaping, while entity handles get their own inline percent-encoding. I want URL handling in this file to follow the same rules as the rest of the HTTP code, so that odd registry entries and unusual names produce well-formed requests.

Right now pick_url walks the bootstrap URL list with rfind prefix tests. It takes the first entry beginning with "https://", and otherwise falls back to the first beginning with "http://". That means "HTTPS://…" is rejected, and anything that merely starts with the right bytes is accepted. rdap_classify appends the lowercased domain key to "domain/" with no escaping. For entities it has a hand-rolled loop that keeps digits, ASCII letters and "-._~" and percent-encodes everything else as uppercase hex. Other files are moving URL parsing into a shared port url module: resolve_url leaves the HTTP code, and the RDAP lookup code drops its own is_url for port::is_http_url. So this file should use the same helpers rather than keep a third copy.

In pick_url I skip anything port::is_http_url rejects. I then prefer an entry whose port::url_scheme is "https", falling back to the first valid one, and keep the trailing-slash append. I'm assuming url_scheme returns the scheme lowercased; I need to check that in the helper, or mixed-case https would lose its preference. Both path segments go through port::percent_encode_segment. I should confirm it keeps exactly the unreserved set the old loop kept, so entity paths stay byte-identical. Domains with characters outside that set will now be escaped where they weren't before. Tests should pin down: an uppercase-scheme https URL winning over http, non-HTTP entries skipped, an empty result when nothing qualifies, and an entity handle with spaces or non-ASCII bytes encoding as before.